The detect-modem dialog cannot be driven well from the keyboard. When Refresh hides or disables buttons, for example when detection moves on to asking the model question, the focus can sit on a button that is gone. Keys then do nothing useful. The focus should land on a button that is offered, so the choice can be answered straight from the keyboard, and the dialog should handle keys the way the wizard window does.

Right now DetectModemDialogView derives from QDialog. Refresh shows or hides, and enables or disables, detect_, cancel_, leased_line_ and advanced_ from the model's controls. It never touches focus. So after a state change the focusWidget() can be a hidden or disabled button, or there can be none. I am switching the base class to KeyboardDialog, which the wizard window now uses too, so both windows handle keys the same way. Exactly what that class adds still needs a look.

At the end of Refresh I check the current focus widget. If it is null, invisible or disabled, I give focus to the first button that is both visible and enabled, in the order detect, cancel, leased line, advanced. If the focus is still valid I leave it alone, so a user who tabbed somewhere keeps their place. If no button qualifies, focus stays as it is. I do this in Refresh and not in each handler because every model change already goes through Refresh. A test should cover that focus moves off a button that gets hidden, that the order above picks which button gets it, and that focus is untouched when its widget stays usable.